The INI read and write helpers are still called StringFormINI and WriteProfileString. One has a misspelled name and the other borrows the platform API's name, and neither follows the project's lowerCamel naming. Give them clear, consistently styled names that say what they do, and keep their behaviour exactly as it is.

Right now StringFormINI comes in two overloads. One looks up a key in an IniDocument that has already been read, trims the default's trailing blanks and cuts the result to the buffer size. The other reads the file first and then calls the document overload. WriteProfileString hands a single key/value pair to writeIniEntries. The names are the whole problem. "Form" is a typo for "From", and "WriteProfileString" hides the fact that this writes an INI file. Both also stand out against readIniFile and writeIniEntries. I'll rename them to readIniString and writeIniString, mirroring those neighbours, and leave the bodies alone. I won't add compatibility aliases, because callers live inside the project.

Everything has to move together. That means both declarations in the public header, the document overload in the internal header together with its comment that names the function, the settings reader's lookup lambda, and every test call. I'll also realign the continuation lines of the wrapped write signature. I'll grep the project for any other callers I might miss. The existing read and write tests cover the renamed functions unchanged and should keep passing as they are.